Whole numbers are formatted slowly in lists. Identifiers, counts and general-format values that happen to be whole all go through more work and more allocations than they need. An identifier is built as text and then padded to four digits, and a negative one takes a separate pattern-formatting route. A whole value shown in general format still goes through full digit generation. Lists show thousands of these, so the cost adds up. I want whole numbers, including zero-padded ones with a sign, to become text in one step. The output must stay exactly as it is today.

Today `wholeText(qint64)` returns a shared string for 0–999 and `QString::number` for anything else. Padding is left to callers. In `formatPattern`, the whole-number path (no decimals, below `kExactWhole`) formats the absolute value, prepends zeros up to `integerDigits`, and then prepends a minus sign. That can mean up to three allocations. `idText` pads non-negative ids with `rightJustified(4)`, which allocates a second string, and sends negative ids through `conv::format` with a "0000" pattern. `generalText` always generates digits and an exponent, even for a plain 40.

I'll give `wholeText` a `minimumDigits` parameter that defaults to 1, so existing callers keep their behaviour. It will write the digits with `std::to_chars` into a stack buffer and size the `QString` once, uninitialized. Then it fills in the sign, the leading zeros and the digits. The minus sign goes before the zeros, so -5 at four digits reads "-0005", which matches what the pattern path produced. The shared small-number cache only applies when no padding is asked for; otherwise 7 at four digits would come back as "7". With this in place, `formatPattern` and `idText` can each become a single call. I'll update the header comment to describe the padding.

In `generalText` I'll add a check just after the Inf handling. If the value is whole and its magnitude is below 10^significant, it returns `wholeText`. The powers of ten come from a static table built once, so each call costs a lookup rather than `pow`. Larger whole numbers still take the digit path, so they keep their exponent form. Three things still need a look. First, whether `significant` is always between 0 and `kMaxSignificant` before this point, since it indexes the table. Second, whether -0.0 used to print as "-0", because the new shortcut turns it into "0". Third, that values below the largest limit fit in a qint64.

Tests should cover these cases:
- `wholeText(7, 4)` gives "0007" and `wholeText(-5, 4)` gives "-0005".
- Values under 1000 with no padding still return the shared strings.
- `wholeText` handles the qint64 minimum and values longer than the minimum.
- `idText` gives the same output as before for both negative and positive ids.
- `formatPattern` with "00000" gives the same output for negative whole values.
- `generalText` gives the same output for whole numbers just below and at 10^significant.